The program's icons are assembled ad hoc from the platform style's stock icons in several places. The info form builds its tree image lists by hand, and the settings page's version panel falls back to a generic computer icon at 32 pixels. We want one consistent set of program and tree icons across the forms, and a larger program icon in the version panel.

Today the settings page's version panel uses qApp->windowIcon() when one is set and otherwise side4's standard SP_ComputerIcon, drawn at 32×32. The info form does something similar for its tree: it fills strukturImage with ten QStyle standard icons and copies that into ImageListVBS with index 2 swapped. Every form reaches into QStyle itself, so the choices can drift apart. I want to move these into a shared platform/ikoner module. Ikoner::program() replaces the windowIcon/fallback check, and Ikoner::trae(0) and trae(1) replace the two tree lists. In this file that means adding the include and showing the program pixmap at 48×48.

The main window header also gains a QList<QIcon> strukturImage, so the main form probably needs to fill it from Ikoner::trae as well, which still needs a look. A test should check that Ikoner::program() is never null, so Image1 always gets a non-empty pixmap. It should also check that both trae lists are long enough for every index the trees use.